When a controller device can't be opened, a bulk write still sleeps for the configured transfer pause and records the write time, even though nothing gets sent. The failed write should return right away and leave the pacing untouched, so later real writes aren't delayed.

Right now DeviceBulkWrite handles pacing first. If transferPause_ is positive, it sleeps until the thread-local lastWrite plus the pause, then sets lastWrite to now. Only after that does it call OpenDevice and return false when the device is missing. A failed open therefore can cost whatever remains of the pause, and it also moves lastWrite forward, which pushes back the next real write on that thread. The pause is meant to space out actual transfers. An attempt that never reaches the device shouldn't count as one.

I'll open the device at the top and return false before the pacing block runs. Then the pacing covers only writes that really happen, and the final call to BulkWrite no longer needs its null check. I could reset lastWrite after a failure instead, but that keeps the needless sleep. The thread_local per-player behaviour stays as it is. A test should check two things for a missing device: false comes back without waiting, and the next successful write's timing isn't affected.